Error propagation in this decoder, and in the pipeline, options parsing and preview code, is written by hand: every fallible call is followed by its own "if failed, return the moved-out error" line, then pointer-style dereferences. This is noisy, repetitive and easy to get subtly wrong. The result-checking should read uniformly across the codebase, with less boilerplate and identical behaviour on both success and failure.

In the TIFF-style decode path, the direct-map branch calls RasterImage::allocate, checks the Result, and returns the moved-out error on failure. It then reaches the image through allocated->layout and *allocated. Next it dispatches read_direct by sample type into a Status named read and checks that the same way. The fallback branch does the same for read_rgba. Nothing here is wrong, but the pattern repeats across many files, and every use afterwards has to dereference. I'll switch to the project's FENNOW_ASSIGN_OR_RETURN and FENNOW_TRY macros. These are probably defined in the shared Result header, and I need to confirm they include it here. With them, allocated and image become plain values and the dereferences go away. I'm not wrapping read_direct inside the switch. Read is default-constructed and assigned in each of three branches, so the cleanest fit is a single FENNOW_TRY(std::move(read)) after the switch. That keeps the existing flow intact.

Behaviour must not change. On failure the same error object should propagate, and on success output.image still gets the moved raster. One edge case needs a check. If sample_type returned something outside U8, U16 and F32, read would stay default-constructed, and I should confirm how a default Status is treated by the macro, as it was before. Existing decode tests should keep passing: a normal TIFF decodes, an allocation failure surfaces its error, and a corrupt strip surfaces the read error unchanged.